When a filter is saved in the selection form, a new SelectieID is reserved from tblSelecties before the selection itself is stored, and the two steps are not done as one unit. If storing the selection fails, the reserved key stays used, or the database is left half updated. Saving a filter should either fully succeed or leave nothing behind, and any failure should still be reported to the user.

Today cmdSaveFilter_Click asks g_clsConnection->GetID for a new key first and throws if it is invalid. It then builds the conditions and lines text and calls selections.add(...).throwFailure(). These are separate database actions. A failure in add leaves the ID allocation committed with no row behind it. Two concurrent saves could probably also race on the key. I want the key taken inside the same transaction that stores the selection. So I build the strings first, call db.beginTransaction() and throw if it fails, then get the key and call add only when the key is valid.

Rollback has to happen before throwing. I keep the CoreOutcome<> instead of calling throwFailure, and treat a missing value or a failed commit as failure. The error number and description come from added.failure when add failed, otherwise from db.errorNumber() and db.lastError(). An invalid key falls to the db error. I capture the VbError before rollback so rollback cannot overwrite lastError. A test should pin down that a failing add leaves no consumed ID or row, and that the original error is the one reported.